Today the open and save file dialogs write the chosen path straight into the shared dialog settings object: its file name and title get overwritten as a side effect. As a result, the dialog settings also act as the record of which file the page belongs to. The dialogs should only report the chosen path, or that the user cancelled, and leave the settings untouched. The page's file identity should be kept in one place, alongside its code page and disk state.

Right now showFileDialog takes a mutable CommonDialog, runs a QFileDialog, and on acceptance stores the native-separator path into cd.FileName and its file name into cd.FileTitle before returning Confirmed. The test double does the same with QFileInfo. DocumentCommands then reads m_cd.FileName and m_cd.FileTitle back to build the PageIdentity. So the dialog's input settings are doubling as the document's state. That is why identity, restoreIdentity and announceFile all reach into m_cd.

I'll have ShowOpen and ShowSave take a const CommonDialog and return std::optional<QString>. It is nullopt when the dialog is rejected or has no selected file, and the native path otherwise. I'm not keeping the Result enum plus an out-parameter, because the enum only carries "cancelled versus confirmed", and an optional expresses that together with the value. The title can be derived later from the path. ShowFont and the other dialogs still use Result and a mutable cd, so I leave them alone.

Callers have to change with this: the test fake, and DocumentCommands, which now gets a Page to hold the identity and has AskSavePath return the path. Tests should pin down that an empty queued path or a cancelled dialog yields no file and no save. They should also check that open-then-save still round-trips every byte.